When a reading stops partway because the sound output goes away (for example, the sound server disappears), the text-to-speech window says nothing. The user only finds out later, if at all, for instance when they next press Read. The window should report the failure as soon as it happens and name its cause. The text in the box and the window's state should stay as they are.

Today cmdRead_Click makes a new Voice in one of two places, the main path and the fallback that runs when there is clipboard or "again" text, and stores it in state_.CurVoice. Errors are seen only through the VoiceResult values that setRate and speak return, and the fallback path throws those away. A reading that dies later, after speak has returned, has no route back to the window. SystemVoice probably already knows when its sink fails, since it emits a failed signal, but nothing listens to that on the window's side. So I'm giving the Voice base class an onFailure handler and a protected reportFailure, and SystemVoice forwards failed into it. In the window, a small reportFailuresOf(Voice&) installs a handler that calls reportUncaught with "The reading stopped: %1." I call it right after each place that assigns a new voice, so both paths are covered. The fallback path only does this when a new voice was actually made.

Polling the voice's state on the next Read would still report late, which is the complaint. The handler captures this and runs on the thread that made the voice. The voice is owned by the window's state, so it cannot outlive the window. The test drives the fake voice through failFromOutput for both box and clipboard reading. It checks there is exactly one report with the expected text, and that the input text and the pause caption are unchanged.